The watch-mode tests only know the program is ready when its error output contains ": inotify". That ties them to one way of watching the input folder. If the program reports that it watches the folder some other way, or words the startup line differently, every test sits through the full ten-second wait and then fails, though watch mode works. The readiness check should instead wait until the program names the input folder it is watching. From that point it sees every file that arrives, whatever mechanism it uses underneath.

Three watch-mode tests start an OperatorProcess with --watch and then wait up to 10s for watch.err() to contain ": inotify" before writing any index files. That wait matters: a file written before the watch is set up could be missed, and the test would then measure the wrong thing. But the string they look for names the mechanism rather than the folder. The program's startup line is probably moving toward "<folder>: <how it watches>" so that it can report something other than inotify. When that happens the old check never matches, and the assertion fails after the timeout.

I'll add a small static helper, watching(watch, folder), in the fixture next to writeConfig and documentsIn. It looks for folder + ": " in the error output, and all three tests use it with dir / "in". Putting the check in one place keeps the three tests from drifting apart again. Matching on the folder rather than on a list of known mechanisms means the tests stay correct if the method changes again. The helper takes a std::string, and dir / "in" is a path, so the conversion has to give the same text the program prints. I still need to check how the program prints the folder: quoted, with a trailing slash, or as a relative path would each break the match. I also need to check that the program writes nothing else to stderr beginning with that folder and ": " before the watch is in place. An error line in that shape would falsely count as ready.

The tests themselves keep their meaning: a slowly written index is converted only after it is closed, two quick batches end up in one datagroup, and SIGTERM exits with status zero. What the helper pins down is the ordering: files are written only after the program has announced it is watching the input folder. The failure message still prints the full error output, so a mismatch stays easy to diagnose.